When a user saves an edited item, the item file is written first and the keyword index afterwards. If the index cannot be saved, the code tries to restore the old file, but this can fail silently. It also cannot restore anything if the old file could not be read beforehand. The item file and the index can then disagree without the user knowing. Appointment saves, which touch several files, have the same weakness. A failed save should leave every file as it was. When something truly cannot be restored, the error message should name those files and say where their old content is kept.

Right now `saveEditedItem` calls `keepOldFile(path)` before reading the record. That copies the file's bytes into memory, or marks `read` false when it cannot. It then writes the item file in place and calls `IndexFiling::refileItem`. If refiling fails, it calls `putBack(path, old)` and shows `refuseIndex`. The return value of `putBack` is ignored. When `old.read` was false there was nothing to restore in the first place. The user sees "the keyword index could not be written" and assumes the item is unchanged, when its file may already hold the new content. The appointment save does the same thing on a larger scale: a `Changes` class keeps old files and undoes them in reverse order, with the same blind spots.

The root cause is ordering. Each file is overwritten in place as soon as it is ready, so a later failure needs an undo, and the undo is itself a write that can fail. I would rather stage everything and put it in place only when every part has succeeded. Each new file gets written whole beside its target and renamed over it at the end. The replaced file is kept under a second name, or in memory where hard links are not available. A failure before the renames then changes nothing on disk. A failure during them only has to undo renames, and what cannot be undone can be reported precisely. Hardening `putBack` would keep the in-place write and only make the undo a bit more likely to succeed, so I prefer the batch.

In `saveEditedItem`, I declare a `FileBatch` just before `file.write()`. I intend both the item write and the index refile to be staged through the open batch while it lives. I still need to check that `ItemFile::write` and the index saving really route through it. An early failure from `file.write()` or `refileItem` then leaves disk untouched, so the plain `refuseWrite(form)` and `refuseIndex(form)` stay correct without a batch argument. Only `batch.commit()` can leave partial state. On commit failure I pick the message by comparing `batch.failed()` with `path`: the item file gives `refuseWrite`, anything else gives `refuseIndex`. Both receive `&batch`.

The refuse functions take an optional `const FileBatch*`, and `unrestoredText` builds the extra sentence. With no batch, or an empty `unrestored()` list, the message is unchanged. Otherwise it appends "These files could not be put back as they were: …". Each entry shows the file name, plus "(its old content is kept as …)" when a second name exists. When the old bytes were only held in memory, the name appears alone. One risk is the `failed() == path` comparison: if the batch normalises paths and `opened.location()` is not absolute and clean, the index message may appear for an item-file failure. I should compare normalised forms or confirm what `failed()` returns.

Other work follows from this. `OldFile`, `keepOldFile` and `putBack` leave the header and source, so the source no longer needs the savefile include and uses `QStringList` instead. The appointment save drops `Changes`. `changeBackLinks` no longer tracks outcomes beyond `NotWritten`. `saveWhole` takes the folder and a `fileList` step for "appoint_list" inside the same batch. That step needs a new `refuseAppointmentList` message. An item that is unlinked and relinked must read its first change back from the batch, so the batch has to serve reads of staged files too.

For tests, I want these cases covered:
- An edit whose index save fails leaves the item file byte-for-byte unchanged, even if the file was unreadable before.
- A failure during commit restores every file renamed so far.
- A file that cannot be restored appears in the message with its kept name.
- An appointment save failing on a back-linked item or on "appoint_list" leaves all the other files untouched.